Writing an archive entry today always takes its text from the application's shared response state. A dispatcher that runs on a connection of its own, with its own response state, cannot archive the line it collected. Archiving should work with whichever state the answer arrived on.

Archiv_Schreiben opens the log file in append mode. It builds the id, the line number and app.antwort.Archiv_Zeile, separated by Protokoll::Feldtrenner and ended by CRLF, and writes this as ANSI bytes. The text therefore always comes from the shared Anwendung response state. The dispatcher is gaining a second constructor that keeps Antwort_Text and Archiv_Zeile in an Antwortzustand belonging to its own connection, and its Archivieren action has to write that state's line and then clear it. As it stands, such a connection would archive the shared line, or an empty one.

I add an overload that takes the line as a parameter and put the file handling there. The old three-argument signature stays as a thin wrapper that passes app.antwort.Archiv_Zeile, so any other callers keep working unchanged. I prefer this to handing the whole state object to the function, because only the line is needed. The log path still comes from app.ordner. A test should answer ANTWORT_ERZEUGT on a send and check that the log file ends with the collected line, such as "\t000\r\n".